Today `uci -P dir` only moves where changes are staged. Changes already staged in the normal save directory stop being visible, so they are lost from the view. A later `commit` writes the alternate view into the real config. Passing the same directory twice with `-p`, or with `-p` and `-P`, makes its changes get read twice. `-P` should show staged changes layered under the new ones, and commit should change nothing in that mode. Repeated directories should be read only once, however they are spelled.

Right now main's option loop assigns `cli.ctx.savedir = optarg` for `-P` and appends every `-p` argument to `ctx.delta_paths` with `emplace_back`. Nothing checks for duplicates. So `-p /tmp/x -p /tmp/x/`, or `-p` naming the directory that becomes the save dir, loads the same changes twice. Also, the directory that was the save dir before `-P` simply drops out. What I want is for `-P` to remember the old savedir, switch to the new one, and add the old one as a delta path so it is read first. Then I set `cli.no_commit`, which makes commit change nothing. That matches the intent of `-P`: a scratch layer to look at, not to commit.

I'm putting the dedup logic in the context, as `add_delta_path` and `set_savedir`, rather than inlining checks in main, because other callers probably need the same rules. Comparing raw strings isn't enough: trailing slashes and symlinks/different spellings should match. So `same_dir` trims slashes and falls back to comparing `st_dev`/`st_ino`. `set_savedir` also drops any existing delta path equal to the new save dir. Option order matters: `-p` before or after `-P` should end up with no duplicate either way. The commit handling of `no_commit` in the command code still needs wiring and a look. Tests should cover `-P` reading the old staged changes first, commit being a no-op under `-P`, and repeated or aliased `-p` dirs applying once.